Station generation along a simple circular curve goes wrong when three points crowd together within the minimum spacing tolerance: a plus stake just before a regular station multiple, and the curve's middle point just after it. The multiple should give way: the stake keeps a station near its own distance, and the middle keeps its own name and exact distance. The stake's station should be dropped only when the middle itself lies within the tolerance of it. Every station must stay on the arc, and no two stations may end up closer than the tolerance.

The neighbouring tests cover multiples and plus stakes at the ends of a circle, and stakes placed the tolerance before clothoid main points. None covers a three-way crowding in the middle of a simple curve: stake, then multiple, then the circle's middle, each a hair from the next. Here the multiple is within the tolerance of both neighbours, so the outcome depends on which one it yields to and what happens to the others. I expect the merging step probably resolves the pairs one at a time. That can drop the stake together with the multiple, or leave two stations closer than the tolerance. I still need to check how the merge in the route calculation orders these decisions before changing it.

The rule I want is simple. The middle is a main point, so it always survives as SP2 at exactly its distance. The multiple is the weakest claim and is absorbed. The stake survives unless the middle itself falls within the tolerance of it. So between BC and EC there are two stations when sp − stake is at least the tolerance, and one when it is less.

For the test I build the geometry backwards from the wanted middle distance. The circle has radius 100, there is a 25 m tangent before BC, and the station interval is 20, so the multiple at 40 is the only one inside the curve. The intersection angle comes from 2·(sp − bc)/r, so SP lands at multiple + spPast. The stake sits at multiple − stakeBefore. I put the origin at about a million with a quarter-metre offset and turn the tangent by 0.7 rad. That keeps large-coordinate rounding and off-axis direction in play, so a check on x or y alone cannot pass by luck.

The case table reaches the boundaries on purpose. It has sums just above the tolerance by 1e-12, 1e-9 and 1e-7, sums clearly below it, and one pair whose decimal sum is exactly the tolerance. For that last pair I compare sp − stake < tol with the same doubles the code sees, rather than writing a count into the table. That way floating rounding decides the expected count the same way it decides the result. I use a hand-picked table rather than the HairOffsets sweep, because the two offsets are linked here and only their sum matters.

For each case I check that there are no messages, and that SP2 exists within 1e-9 of sp. Consecutive stations must be at least tol − 1e-9 apart. Some station must sit within the tolerance of the stake, and some within the tolerance of the multiple. Every station strictly inside the arc must match the closed-form point from BC within 1e-6. I count the stations strictly between bc + tol and the EC distance minus tol, so that BC and EC cannot spill into the count.

The fix belongs in the route calculation's station merging, and I have to look there. The test itself only needs the existing helpers: ResetRouteTestState, SetIps, Find, Dist, and the globals for interval, single-curve SP output and plus stakes. The failure message lists every station's name and distance, so a wrong merge is easy to read.